Several test and benchmark sources each build the same "Server Down!" alert message by hand: same subject, sender, two recipients and body. The copies can drift apart without anyone noticing. We want one shared definition of the alert fixture that every test and benchmark uses, so they all exercise the same message.

Right now this header-building test file has its own AlertMessage() that sets Subject, From, Sender, two Recipients and the body "IP 10.0.0.7 Is Down!". The SMTP test has a near copy that takes the body as a parameter and fixes the date. The benchmark has a third copy that uses brace initialisation for the addresses. I want a shared helper under support, tallyvox::testing::AlertMessage, with the body defaulting to that string. The SMTP test can keep its own wrapper for the date, and I shouldn't put the date into the shared helper, because the header test probably depends on its absence.

Here I'll include the support header and bring the name in with a using-declaration. That way existing calls such as BuildHeaderLinesTest.AlertMessageHeadersInOrder stay untouched. The header-order test should still pass unchanged, which shows the shared fixture produces the same headers in the same order as the old local one. The build rules for the support library probably need the new source added, and that still needs a look.